The hand pad's "goto object" command can report a goto as started when the mount never moves. Today it treats the goto dialog's goto click as a success if the handler merely ran, even when the dialog declines to start anything. Callers then think a goto is in progress. It also still hands the object to the goto dialog through the old chart's current and origin fields, which the goto dialog no longer reads. Wanted: the object reaches the dialog through the state it actually uses, and "started" is true only when a goto is really under way.

Right now GotoObject writes the object's coordinates, in radians, into SkyChart.CurrentRa and CurrentDec. It then runs the BTN_Devient_DestinationClick handler. Next it checks SkyChart.OriginRa and OriginDec against kNotFound to decide whether the mount position is known. Finally it sets started to whatever RunHandler returns for BTN_GotoClick. The goto dialog now keeps its own positions in Sky::GotoCurrentRA/Dec and the origin in Sky::GotoOriginRA/Dec, all in seconds of arc. That means the old fields are probably dead here. RunHandler returning true only says the handler exists and ran. It does not say a goto began.

So I store ra and dec multiplied by kArcsecPerRadian into Sky::GotoCurrentRA/Dec, and I test the origin with Sky::OriginSet(). For the success test, I clear Scripts::GotoRunning before clicking Goto and require both RunHandler's result and GotoRunning to be true afterwards. This relies on the dialog setting GotoRunning only when it really starts a goto. I think that is cleaner than copying the dialog's own checks into this function. The dialog also needs to know that the destination click comes from the hand pad. I set GotoFromHandPad through a QScopedValueRollback around that single RunHandler call, so the flag goes back to its old value even if the handler leaves early. The path where the position is unknown still clears GotoRunning and reports failure.

In the tests, the old SkyChart reset goes away. The recorded BTN_GotoClick handler has to set GotoRunning itself, controlled by a toggle. The test must set the origin to 0 so it counts as known. Expected coordinates must be in arcseconds, so 99·15 for RA and 10·3600 for Dec. A new case with the toggle off should give started false and GotoRunning false. Setting GotoOriginRA to kNotFound must still block the goto.